Update manifest signatures fail whenever the ".sig" file wraps its Base64 text over several lines, as many signing tools do. The updater reports "malformed <name>.sig" even though the signature is valid, so such releases cannot be installed. Wrapped signatures, with either LF or CRLF line endings, should be accepted and verified like single-line ones. Unreadable signature text should still be reported as malformed.

Today `verifyManifestSigWith` fetches the ".sig" text, runs `trimSpace` on it and passes the result to `decodeBase64`. `trimSpace` only strips the ends of the text, so any line break inside wrapped Base64 reaches the decoder. The decoder rejects it, and the signature is reported as malformed before Ed25519 verification is even attempted. I could make `decodeBase64` ignore line breaks. But the same decoder reads the pinned update key, and I would rather keep it strict. So I will drop only '\r' and '\n' from the trimmed signature text, in a small local helper, just before decoding. Spaces or tabs inside the text are still rejected, and the pinned key path does not change.

The crypto helpers now live under "crypto/crypto.h" in a `crypto` namespace instead of "updater/internal/crypto.h". So this file needs its include changed and its calls qualified as `crypto::decodeBase64` and `crypto::verifyEd25519`. Other callers of the old header probably need the same change and are worth a check. Tests should cover these cases:
- A signature wrapped with LF verifies.
- A signature wrapped with CRLF verifies.
- A single-line signature still works.
- Non-Base64 text still yields "malformed <name>.sig".
- Manifest bytes that were changed still fail with "failed signature verification".